The Wayland and main-window tests read the search box's private members directly: its popup list, its edit button, the highlighted row, the list model's items, the maximum row count and the icon delegate. Because of this, the search box cannot keep its internals private or rework them without breaking tests that only care about visible behaviour. I want these tests to check what a user can actually observe: whether the list and edit button are showing, where they are, which rows the list offers and how long the list can get. The search box's private state should no longer be part of what the tests rely on.

Right now the Wayland popup test reads `box->popupList` and `box->editButton` to check visibility, transient parent, position and exposure. After the Down key it checks `box->currentRow`. The editing test reads the row from `popupList->currentIndex()` and then the alias from `box->model->items`. The drag test checks `w->edtSearch->popupList`. Each of these reaches into members of `SearchLineEdit`, so those members have to stay accessible to tests and can't be renamed or replaced. The main-window tests do the same with `maxCount`, `delegate->bigIcon` and `model`, and `Dialog::ShowBigIconSlot` goes through `edtSearch->delegate->setBigIcon`. So the dialog itself also depends on the delegate being reachable.

I'll put one small test-side helper, `SearchProbe`, between the tests and the widget. It gives back the popup list, the edit button, the list model and the rows (items that carry an `alias`). The tests then ask the probe instead of the box. How the probe finds these objects is the part that still needs a careful look. It probably has to locate the popup widgets and the model without going through private members. Otherwise it only moves the coupling somewhere else. I prefer this to making the members public or adding getters to `SearchLineEdit`, because getters written only for tests would freeze the same internals in the widget's public API.

Some checks get replaced by observable ones instead of being routed through the probe. The `currentRow` comparison after Key_Down goes away. The edit button's position of `origin + QPoint(box->width(), 2 + box->rowHeight())` already shows that the highlight moved to the second row. `maxCount` gets measured instead of read. A helper adds twelve catalog items named "zzlength" plus an index, runs `setCompleter` on that prefix, counts `rowCount()` on the model and hides the popup again. The result is how long the list can be, which is what the setting controls. For big icons, `rowHeight()` being 40 stands in for the delegate flag. The dialog's slot calls a new `setBigIcons` on the box, so the delegate doesn't have to be reachable from `Dialog`.

For edge cases: the measuring helper only works if the twelve matches are more than any allowed maximum. The broken-config test accepts lengths from 2 to 10, and the slot test expects 2 after `ChangeMaxCountSlot(0)`. Twelve items cover both. The measurement adds items to the catalog, so it should run after the other checks in a test, as it does in the default-config test where it comes last. Otherwise the counts of the extra items would show up in other assertions. In the editing test, the row has to be read before `EditIndexSlot` runs, as it is now, because the edit may rebuild the list. The alias check then reads the rows again after the edit.

Outside these test files, `SearchLineEdit` needs `setBigIcons` and a public `rowHeight()`, which the test already calls. I should also check whether anything else in the project still reads the members that are meant to go private.

The tests should still pin down the behaviour that matters on Wayland. The popup and edit button are children of the main window through their transient parent. They sit just under the box and next to it. They are exposed. The compositor lists only one window of ours, both at first and after the edit button moves. A drag closes the list, and typing opens it again. Editing through the keyboard keeps the list open and stores "calcX". The main-window tests should check the list length for the default, broken and slot-set configurations, and the row height for big icons.